Test helpers that write a contact sheet in a named format must remember to register PNG by hand before asking for it, and they go through a separate output-format registry. The tests should find any format, reading or writing, through the single unified format registry.

Today the test helper writeSheet checks whether the requested format string is "png" and, if so, calls registerPngKind() before looking the format up in OutputFormats::instance().find(format). That special case exists because PNG used to be registered lazily into two places, the input kinds list and the output list. Now PNG is described once, as a Format with its sink, saver, sheet refusal and options, and added by registerPng(Formats&). So the helper should ask Formats::instance().named(format) and drop the PNG-specific registration. It also has to include io/formats.h instead of io/output_formats.h.

I am assuming the Formats registry already holds PNG when the tests run, probably registered at startup. That needs checking, or the dereference of named()'s result fails for "png". Tests should pin that writeSheet with "png" and with "bmp" both still produce files the reference readers accept, with no prior registration call.